A charging pass computes each subscriber's new balance when it reads the subscribers, then writes that precomputed figure back. If anything changes a balance in between, such as a payment entered at another desk, a conflict on another cluster node, or the pass being redone on a new connection after the link drops, that change is silently overwritten. Whether the subscriber is switched off also follows the stale figure. Charging should move each balance by the charge from whatever it holds at the moment of writing. Switching off, the journal and the report should all reflect the balance actually stored.

Today each chunk goes into the charge_batch scratch table with id, kanals_count, summa and posle_oplati, where posle_oplati is the balance the client worked out from its earlier read. Two updates then copy it into abons.money: updateBalancesStillOn for rows with posle_oplati above zero, and updateBalancesSwitchOff for the rest, which also sets `lock` to 0. The journal (prihod_rashod) and the report (tmp_ot4et) copy posle_oplati from the batch. So the stored balance is an absolute value taken from a possibly old read, and any write made in between is lost. This matters more now that a pass cut off mid-way is meant to be redone on a new connection rather than reported as failed. A redone pass, or a transaction retried after a cluster conflict, must not act on figures that were current only for the first attempt.

I will make the update relative. One statement sets money to COALESCE(a.money, 0) + c.summa, so an empty balance counts as 0. A second variant wraps that in GREATEST(..., 0) for the mode where a balance that would go below zero stops at zero. writeChunk chooses between them by useAutoNull. I could have kept the two-rule split and only changed the assignment, but the rule itself was decided on the precomputed figure. So I split switching off into its own statement, switchOffCharged, which sets `lock` = 0 on batch rows whose balance, after the update, is at or below zero. In the to-zero mode a clamped balance is exactly 0 and is still switched off, which keeps the "no longer positive" rule. The switch-off now also touches batch rows that were already off, which is harmless. The journal and report inserts join abons on the id and take a.money as posle_oplati, so they record the balance as written. They still follow seq order.

The posle_oplati column is still filled in the batch by writeChunk, but these statements no longer read it. I should probably check whether anything else relies on it before leaving it. The comment above the statements needs to say that balances move by their charge and that the journal takes the written balance.

Tests should pin a few things down. A payment written between the pass's read and its write must survive, with the charge applied on top. A pass killed half-way and redone must leave each day charged exactly once; the existing run test expects 9800 after two charges of 100 from 10000. In the to-zero mode the balance must stop at 0 and the subscriber must be switched off. A NULL balance must be charged as if it were 0.